Decoded photo previews stay in memory up to their full cache budget while a composition run or an export runs, and those runs need the memory more. Before such a run starts, every preview except the one currently on screen should be let go. The others can be decoded again when their photos are next shown.

Today the preview cache only trims itself in `evict`. That loop drops the least recently used entries, sparing the one passed as `keep`, until `bytes_` is back under `photo_cache::preview_budget` or only one entry is left. Nothing lets a caller shrink the cache below that budget, so a full budget's worth of previews sits in memory through a composition or export. I want a `release()` on the cache and a public `release_previews()` for the main form's run handlers to call just before starting their progress display. Rather than write a second loop, I give `evict` a budget parameter that defaults to the existing constant and pass 0. The `held_.size() > 1` guard then leaves exactly one entry.

That entry should be the photo on screen, so `release` first harvests finished decodes and then picks the entry with the highest `used` value as `keep`. Because the loop never runs, an empty cache gives `keep` as 0, and the size guard still handles that case. Pending decodes are not cancelled. A test should fill several previews, call `release_previews`, and check that `previews_held()` is 1 and that the most recently shown one is still held.